The timeline page draws each step from strace alone. strace stops every process at every system call, so the times are distorted, and the page cannot show which CPU a thread ran on or how long it waited for one. Some steps now have a second recording, taken with perf while the step ran again without strace. Where that recording exists, the step's figure should show the scheduler's view under the strace lanes: real run times per CPU, waits for a CPU, sleeps and who woke them. The figure should also say which recording each part comes from, and the page intro should explain the new view.

In this file, `figure` writes a "Not recorded" message when the step is missing. Otherwise it calls `panels(svg, diagram)` and sets the height from `legend(...)` placed at `drawn.bottom + 4`. The strace lanes start at the top of the SVG and nothing follows the legend. `page_html` writes one intro paragraph and then each figure. The new scheduler data reaches the diagram through `diagram.cpu`, an optional, which the other files fill from perf records.

I want the new drawing code kept in its own file, `draw_cpu`, and not added to this already long file. That file has its own text widths, colours and escaping. Here I only include its header, build a `Frame` from the constants this file already uses (`svg_width`, `plot_left`, `plot_right`, `name_left`) and call two things. The first is `recording_line`, which writes a caption naming the source above the lanes and returns how far down it reaches. The second is `scheduler_panels`, which takes the height so far and returns the new height. I could instead pass an offset into `panels` and `legend`, but that means threading a y shift through every coordinate they emit. Wrapping their output in a `<g transform="translate(0,below)">` moves them all at once and leaves their internals alone. The height then becomes `below` plus the legend's bottom, and the scheduler panels begin there. When `diagram.cpu` is empty, `scheduler_panels` presumably returns the height unchanged. I should check that `recording_line` still yields a sensible caption then, or zero, so that strace-only figures keep their layout.

The new marks need CSS classes in the page's stylesheet: the source caption, a divider line, the dotted asleep line, the white "CPU n" text inside the bars, and a dashed cap line for the CPU count. The intro gets a second paragraph, but only if some diagram has `cpu`, checked with `std::any_of`. Pages without perf data then read as before.

Tests should cover both paths. With a perf record attached to the threads step, the page should contain exactly one ">2 CPUs" label and the expected lanes. Without a record, no scheduler markup or extra intro should appear. The "Not recorded" branch stays untouched.